When the workspace is scanned, a script that is a symbolic link is read through to its target, wherever that target lives. The target can lie outside every workspace folder, so an edit made to that script would be written outside the folders. Through an import of a directory, such a target can also become part of a program. Scripts that are links should never be read, whether by the scan or by a later refresh, and an import should never reach them. Separately, tests need a way to observe and answer every file-system question asked while canonical paths are worked out.

Today `read_regular_file` always follows links. It calls `::stat` on the path and runs `refuse_type` on the result. It returns early if the size is over `limit`, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and repeats the type and size checks with `fstat` on the descriptor. A link to a regular file anywhere is read like the file itself. `CanonicalPaths` asks the file system directly through `::lstat`, `::readlink`, `::access` and `::opendir`, and `list` is a static member, so a test has no way to see or fake those answers.

The workspace scan needs to say "do not follow a link in the last component" when it reads a script. Other callers presumably still want links followed. So I give the function a choice that defaults to following. Existing calls keep their behaviour, and the header comment says what the refusing mode does. Filtering links out in the walker alone would not be enough. A refresh of a single URI reads the file by another route, and the entry can be swapped for a link between the walker's look and the read. The refusal has to live where the read happens.

When refusing, I use `lstat` instead of `stat` for the early check. I also add `O_NOFOLLOW` to the open, because the comment already says the entry may be replaced between the test and the open. With `O_NOFOLLOW`, an open of a link fails with `ELOOP`. In the refusing mode I turn that into the same "not a regular file" error that FIFOs and devices get, not a raw system error. Callers then see one kind of refusal for everything that is not a plain file. `errno` is read right after the failed open, with nothing in between to clobber it. `O_NOFOLLOW` only affects the final component, and links in the directories along the path are still followed. That matches the stated intent, which is about the last component only.

On the `lstat` path, a link gets past the first check only if `refuse_type` lets symlink modes through. I still need to check whether it does. If it does, the size compared against `limit` is the link's own size. If that is over the limit, the result is "truncated, not read" and not a refusal, which is worth keeping in mind for the truncation flag. Otherwise the `ELOOP` mapping catches the link either way. The test links use short targets, relative but for `/dev/zero`, which keeps their sizes small.

For canonical paths, I introduce a small class with one virtual member per call (`lstat`, `readlink`, `access`, `opendir`) and a process-wide default that forwards to the system. `CanonicalPaths` takes a reference in an explicit constructor that defaults to the system instance and stores a pointer. `lookup` and `list` go through it, `list` stops being static and becomes const, and `read_link` takes the access object. `readdir` and `closedir` stay direct calls on the returned `DIR*`, which is fine as long as an overlay returns a real directory stream. The header needs `<dirent.h>`, `<sys/stat.h>` and `<sys/types.h>` for the signatures. The workspace caller has to pass the refusing mode on both the scan and the refresh path.

Tests should cover several cases. Links to a script outside, to one in the same folder, to a FIFO, to `/dev/zero` and to a huge sparse file are all left out of the index, and the index is not marked truncated. A refresh of a link's URI drops it from the index. An `import "."` picks up only real scripts beside it. An import naming a link resolves to nothing, and the import graph stays consistent. An overlay-based test can check that canonical resolution asks each name once.